When a scanned line contains the marker text more than once, callers cannot see every place it occurs. They need to visit each occurrence in order, from the marker to the end of the line. Nothing at or after a zero byte in the line should count. This must also hold when the line is longer than one read chunk and an occurrence straddles two read-ahead pieces. Otherwise rewrites and previews over such lines are incomplete or wrong.

Today a `LineScan` opened with `open_scan` hands back hit lines through `next_hit` into a `HitLine`. That tells me a line holds the marker. It does not give a way to walk every place inside that line where the marker appears. Lines that fit in one chunk would be easy to re-search in memory. Longer lines are the problem, because the scan only holds read-ahead pieces of them, and an occurrence can start in one piece and end in the next.

I want a per-line walk that takes the scan and the hit. For each occurrence it calls a callback with a pointer to the head and its length, in order. The length must stop at the line's end and at a zero byte, and the walk must ignore anything after a zero byte even if the marker appears there. I'd rather build this on the existing scan state than have callers re-read the file. Re-reading would duplicate the chunking logic and risk disagreeing with what `next_hit` saw. The callback returns an int, which probably lets a caller stop early and propagate an error.

The test should pin both shapes of line. The first is a short line with three occurrences, two of them separated only by an `x`, followed by a zero byte, the marker again on that same line, and then another marker line. The second is a line padded with a gap of `kLookAhead` minus 7 so that an occurrence crosses the boundary between pieces, with `kLong` after it. Its expected second head ends with what is probably `kLong`'s first character. The callback records at most five bytes of each head, so the test checks order, the cut at the zero byte, and that nothing past the zero byte appears.